On a first start with no saved window placement, the manager's and the editor's main windows should each open centred on the primary display's work area, placed by the frame itself. The size-keeping watch should also stop reasserting a size when the change is too large to be a window frame.

Today the placement hook's constructor handles a first start itself. When nothing is stored, it takes the frame's current size, centres it on display 0's client area with CentreOn, and sets that rect. Only then does it record m_given and show the window. I want each main frame to give itself this first-start place at the end of its own constructor, after its layout is settled. So I am moving the centring into a static helper on the hook and calling it from both CMainFrame constructors. The no-stored branch then just records the frame's current rect and shows it. Any other code that relied on the hook doing the centring still needs a look.

KeepGivenSize currently re-gives the outer size whenever the client size is unchanged and turns remain. That rests on the belief that the toolkit only adds the window manager's frame on top. I am bounding that belief: the outer growth must be non-negative and at most kFrameWidths and kFrameHeights. Anything else, including a shrink, ends the watch. Tests should cover growth at and just past each bound, negative growth, and a first start that lands centred.